When the bench ends an engine run, its cleanup reaps every child it has, and that includes its own Xvfb. The cleanup should reap only the engine's process group, including helpers re-parented to the bench as subreaper. The Xvfb must stay alive for later runs.

Right now EndAll sends SIGTERM to the group -pid and then polls waitpid(-1, nullptr, WNOHANG) until it gets an error or the 5-second deadline passes. If the deadline passes, it sends SIGKILL and loops on waitpid(-1, …, 0). Passing -1 means "any child". The bench is a subreaper and also has its own children, such as its Xvfb. So the blocking loop after SIGKILL waits on the Xvfb too, which never exits, and the loop hangs. The polling loop is also wrong in a quieter way. It can reap unrelated children, and the "no children left" return never comes while the Xvfb is still running, so it always waits out the whole deadline.

The fix is to wait on -pid in both places, which limits waiting to members of that process group. The engine probably makes itself a group leader, since the code already calls kill(-pid). Helpers that change their own process group would slip past this, and that probably needs a look. A test should show that the Xvfb survives EndAll and that EndAll returns promptly.